In the editable grid, typing a printable key on a locked cell or locked row is passed back to the grid. The grid then searches by typing and moves the current cell, which is surprising. Also, when the cell's editor is a combo box, the key that opens editing is lost instead of picking the matching item. Both should behave sensibly.

Today gridKey returns early for a locked column, or for a locked row when m_allowLockRow is set, before it sets *handled. So the key goes on to the grid's own handling, and the grid's keyboard search jumps the current cell to some row beginning with that letter. The fix is to mark the key as handled as soon as it is known to be Enter or printable, before the lock check. A locked cell then simply swallows it. Enter on a locked cell is also consumed. That probably doesn't matter, but it is worth checking that nothing relied on the grid seeing it.

For the editor part, after AtivarEdicao opens editing, only a QLineEdit got the typed character. For any other visible editor I'll send a synthesized QKeyEvent with the same key and modifiers and the typed character as its text, so the combo selects the item starting with that letter. Tests should cover three cases. On a locked cell, a letter leaves the current cell unchanged. On a combo column, the letter chooses the matching item. On a line-edit column, the text is still replaced by the typed character.